The teacher's CSV record cannot say which account a line came from. The pupil types the first name, and two pupils can share one. The column headers also cause trouble in spreadsheets. A German one reads "Falsch" as the boolean FALSE. The names "Aufgaben", "Richtig" and "Falsch" suggest per-series figures, but the values are the evaluation's running totals since the start of the run. The record should carry the system login name, empty in the browser. Its headers should never read as values and should say that the counts are cumulative and that working time is in seconds.

Today each line holds the date, the start and evaluation times, the typed first name, the series number, then tasks, right, wrong, points and working time, then edition and version. Everything in the record is described by kColumns, a list of header names each paired with a lambda that formats a field of Line. The only identity in it is the typed name. So I add a login string to Line, and an "Anmeldename" column right after "Vorname", passed through csv_field like the name. That quoting matters because a login could contain a semicolon or quotes. In the browser the login stays empty and the cell is simply blank.

The header problem is that "Falsch" is a spreadsheet keyword, and the bare nouns suggest the counts are per series. The values are whatever the evaluation shows, counted from the start of the run. Renaming to "Aufgaben bisher", "Richtige bisher", "Fehler bisher", "Punkte bisher" and "Arbeitszeit bisher (s)" fixes both at once. None of these can parse as a value, and the unit is stated. I could instead reset the counts per series, but the record should match what the pupil saw on screen, so I keep the values and change only the names. I also write the rule into the comment above kColumns so later columns follow it.

The login has to get into Line from somewhere. EvaluationLog's constructor changes to take an Origin that holds both the edition and the login, instead of just the edition string. Each edition's start-up then supplies the login, probably from the environment or the Windows API. On Windows that has to be read as UTF-16 and converted, hence utf8_from_wide. evaluation_log.cpp has to fill line.login. The help text that lists the columns needs the new order and wording. Tests should pin the exact header line, a quoted login containing a semicolon, and an empty login cell.